Reports built from large queries are slow and use far more memory than the data warrants. Every row is copied as it is handed to the template data: each row into its list, each list into its parent row or the report's root, and each bucket of key-matched child rows into its parent row. The rows are most of a report's memory and time, so these copies roughly multiply both. The report should hand its rows over without copying them. Output must not change: when two parent rows share a key, each must still get the full set of matched child rows.

Right now the runner builds its mustache data by value at every level. In the top-level loop, `root.set(q.name..., rows)` copies the whole list, and in `fill` each child list goes into its row through `item.set`. The finished row then goes into its list or bucket with `push_back(item)`, which copies it again. Key-matched children are worse: `childRows.list = Data(found->second.list)` copies the bucket for every parent row, even the first and only one. The template library copies whatever it is given, so moving at the call site is not enough.

I'll add two small static helpers. `appendMoved` pushes into the list that `list_value()` returns, using a const_cast. `setMoved` first sets a placeholder `Data(false)` under the name, then move-assigns into what `get` returns. This depends on the library's lists and objects being ordinary containers owned by the data, so that `get` points into real storage rather than a temporary. I still need to check that in the library's header before relying on it.

For matched rows, moving the bucket into the first parent row leaves nothing behind for a later parent row with the same key. One option is to keep the bucket and copy it only for later uses. That still costs a copy for the first use, because we can't know ahead of time whether the key will repeat. Instead, I'll give `Rows` a `taken` flag. When a second parent row finds its bucket taken, the child query is read again into a fresh map and the bucket for that key is moved in. Re-running the query costs time, but only when keys actually repeat. Since the key was found once, `again[key]` should be filled by the second read. If it somehow isn't, operator[] gives an empty `Rows` rather than failing. After the move, `taken` is set again, so a third parent row triggers yet another read.

The count is moved along with the list, and the `_count` strings are still set as before. The test should build a parent query with two rows that share a key and check that both get every matched child row, giving exactly "[HW-1;HW-2;][HW-1;HW-2;]". It should also confirm that the existing single-parent output does not change.